When one thread logs a Fatal record, the process exits with status -106. That exit runs the static destructor that owns the logger while other threads may still be logging or inside a sink. Those threads read the logger pointer without synchronisation and can find the logger destroyed under them. The result is a data race that thread sanitizer reports, and possibly a crash in place of a clean -106 exit. A Fatal record must end the process reliably even when other threads are busy logging, and leak checkers should still see the logger as reachable.

Today the single logger lives in a `std::unique_ptr` inside `LoggerHolder`, a static object. Every public entry point (`log`, `addSink`, `removeSink`, `getSinks`, `flush`, `isInitialized`) reads that unique_ptr with plain loads. At process exit the holder's destructor checks for a running asynchronous logger that was never stopped. If it finds one, it calls `abandon()` and releases the pointer into a separate `abandoned` member so the logger stays reachable. Otherwise it resets the unique_ptr and destroys the logger. `deinit()` stops the logger, moves it out of the holder and destroys it.

This breaks on the Fatal path. The thread that handles a Fatal record calls exit with -106, and exit runs static destructors, including `~LoggerHolder`, on that thread. Every other thread keeps running. Any of them may be in the middle of `Log::log` or inside a sink's `log()`. The unique_ptr is then written by the destructor while other threads read it, which is a plain data race. Worse, in the synchronous case, or when the asynchronous logger is already stopped, the destructor deletes the logger and its sinks while another thread may still be using them.

My fix has two parts. First, the pointer becomes a `std::atomic<detail::Logger*>`. Readers go through a `get()` that loads with acquire, and `init()` publishes the new logger with release, so a thread that sees the pointer also sees a fully built logger. That removes the race on the pointer itself. Second, the destructor first asks `detail::Logger::isEndingProcess()`. This probably reflects the flag that the first thread handling a Fatal record sets in the logger's implementation, and I need to confirm that it does. If the process is ending that way, the destructor does nothing: it does not delete the logger, detach anything, or clear the pointer. Other threads can keep using the logger and its sinks until the process is gone. This is a deliberate leak, but the atomic pointer still points at the object, so leak checkers see it as reachable.

I considered clearing the pointer so that late callers fall back to direct output. Clearing alone does not help, though: a thread that already loaded the pointer would still hold a dangling one unless the logger also lives on, and with the logger alive, leaving the pointer in place is simpler. The separate `abandoned` member is no longer needed either. In the abandon case the atomic pointer simply keeps the logger, for the same reachability reason. Only the ordinary case, where nothing is ending the process and no asynchronous thread is left running, stores null and then deletes. `deinit()` follows the same order: stop, store null, delete.

A few edge cases matter. `isEndingProcess()` must be checked before the abandon branch, because an asynchronous logger that is still running during a Fatal exit must not be touched at all. The init-twice and deinit-without-init warnings keep their current text and only switch to `get()`. Every reader outside the destructor goes through `get()`; a direct `load()` of the member, as the destructor does, is sequentially consistent and so keeps the acquire ordering.

The tests should run in a child process. Several threads log flat out, at ordinary levels and at Fatal, while one thread logs a Fatal record. The child must exit with -106 masked to 0xFF. Under thread sanitizer, the exit must produce no race report. A variant with more than one thread logging Fatal at about the same time should pin down that only one of them drives the exit and the status stays the same.